When a stack is analysed with --teeth largest, slices that show further roots silently drop them. Roots of a similar size then take turns at being the largest and look like separate short roots. Users should be told that roots were left out, and that --teeth all follows every root.

At present, the Stack branch of analyseFrame records only the slice's section in the UnitResult. The frame result's teethLeftOut count is never passed on, so the stack tracker cannot know that a slice dropped roots. I plan to carry a flag in UnitResult, set from frameResult.teethLeftOut > 0 inside the same Stack branch that fills the section. The ordered writer then hands that flag to StackResults::addSlice, which counts the slices and turns the count into a note when the stack finishes. I keep it as a plain bool per slice and not the raw count, because the note only needs to know how many slices lost roots.

Video frames and non-stack items leave the flag at false. A test should run a stack in which some slices leave teeth out and check two things: the note names the right number of slices, and a stack with no such slices gets no note.